The driver host's WriteAll carries its own loop for writing a whole buffer and retrying interrupted writes. Another component has an equivalent loop. Keeping two copies invites them to drift apart. The host should use one shared routine and still report the same error codes.

WriteAll in host_program loops over ::write and continues on EINTR. On a negative return it records errno, and on a zero-byte write it records EIO. After that it dups the descriptor and closes the copy, so a deferred error from the file system surfaces. Another file has a private writeAll with the same semantics, static to its own code. Rather than keep both loops, I move that writeAll into the io library next to HostDescriptor, declare it in the contained_file header, and delete the local copy. WriteAll then calls it with a string_view of text and size, and on failure it reads errno into error.

The important edge case is the zero-byte write. The shared routine sets errno to EIO before returning false, so reading errno afterwards gives the same result the old branch gave. The dup/close check stays as it is. The old caller of writeAll needs to include the header and probably still links the same library. A test should pin down three things: a short write completes the whole text, EINTR retries, and a failing descriptor yields the system errno in error.